Every start rebuilds each word index from plain word lists: it sorts them by length, converts every letter and sets every bit, even when the same words were indexed last time. I want the words of each length, already converted and in order and with their scores, to go straight into an index that matches a freshly built one id for id. The fill should also be able to keep the dictionaries folder's shipped ban list out, while a user's own words still win. It should be able to count placeable words per length at a score threshold, and to see the folder's word-kind statistics next to the scores.

Today a WordIndex comes only from fromWords, which groups strings into per-length buckets and hands them to fromBuckets. There, one loop per word writes the letter code (0 to 25), the score and the ban bit, and also sets the positional bitset and the per-position support mask. The bitset layout depends on blocks, which fromBuckets computes up front, and the banned bitset is sized from it. Nothing lets a caller supply words that are already in the index's internal form, so any cached form still has to go back through strings, sorting and per-letter conversion.

I plan to add a plain view of one length as the index holds it: a count, a pointer to count times len letter bytes in strictly increasing byte order, and an optional pointer to one score per word. A per-length array of these describes a whole index. A new static constructor copies the letters and scores into the groups. A matching accessor returns the same view from a live index, so the caller can write a cache and read it back. The caller owns the memory and has already validated order, letters and scores. Because the constructor trusts that, it does no re-sorting or conversion, which is the point.

The equality promise, same index as build gives id for id, is easiest to keep if both paths share the bit-setting. So I will pull the bits/support work into a Group method, indexLetters(len), that works only from count and letters. fromBuckets will then just fill letters, scores and bans and call it at the end. Since blocks is now set inside that method, fromBuckets has to size its banned bitset directly from (count + 63) / 64. The new method is also a good place to advise huge pages on the large bits buffer before its first write.

Bans cannot come as a predicate here, because there are no strings to test. I will take a list of banned words and mark whichever of them the index holds, through a private banWords. A banned word that is not in the index, or has a length outside the range, must simply be ignored. Lengths 0 and 1 stay empty, and a length with count 0 must not touch its null pointers. Without scores, the scores pointer is null and hasScores is false.

IndexAdditions gains shippedBans, which are banned unless they are own words, and a kinds future that is read beside the score lists but is not part of the index. Note the asymmetry: an explicitly banned own word is still banned, but a shipped ban yields to an own word. bannedByAdditions will compute that sorted set once, so the build path and the packed path ban the same words. placeableCount(len, minScore) counts words that are not banned and score at least minScore, or all unbanned words when there are no scores. The callers that build additions and caches still need a look.

Tests should build an index from words, scores and bans, and check the following. Rebuilding it from its own packed views plus the same banned list must give identical letters, bits, support, scores and ban bits for every id. Out-of-index banned words must change nothing. bannedByAdditions must keep banned own words and drop shipped bans that are own words, and its result must be sorted. placeableCount must agree with the placeable index's count at several thresholds, with and without scores.